When render, optimize and extract read a damaged GIF, the reader's warnings about bad data are lost without a word, while convert reports damage. These commands should print those warnings against the input file, and render and optimize should stay silent under -q.

Right now render, optimize and extract each call GIF.LoadFromFile directly. Nobody sets TGIFImage's OnWarningReport, so when the reader meets something like premature end of data, the warning goes nowhere. The command still exits 0 and the user never learns the frames came from a truncated file. I'll add one shared helper next to SameFile in the CLI core rather than repeat the handler in three places. It hooks OnWarningReport for the duration of the load, collects the messages, then prints each through PrintFileWarning, the file-prefixed warning output convert probably already uses, unless Quiet is set.

I collect first and print after so that a load that throws prints nothing. A failed file produces only its error, with no half-report beforehand. The handler captures a local vector by reference, so it has to be cleared in both the normal path and the catch path before rethrowing. Otherwise the image would hold a dangling capture. render and optimize pass their Quiet option. extract passes false for now, and whether it has a -q option still needs a look. The test runs each of the three commands on a cut GIF and pins down status 0 and exactly one "warning: Premature end of data" line on stderr, tagged with the file name.